Pressing F1, choosing Help Topics or Log Formats, or clicking a help button on a message does nothing today, because the Qt front end's openHelp is an empty stub. Users are sent to help that never appears. Each help request should open the matching page, scrolled to the right section, in a single non-modal help window. Later requests should reuse that window and keep its back history. The command-line usage should be documented there too. When no help pages can be found, asking for help should quietly do nothing.

Right now QtPrompter::openHelp(int) ignores its argument, and the comment says the program ships no help files. The help topic numbers under platform::help cover only NothingAccepted and InsufficientFields. The main window already triggers help actions and the reports carry a helpTopic, but nothing reaches the screen. I want a HelpWindow with a text browser that maps a topic to a page and an anchor, using helpPage from a presentation helper, so that lookup can be tested without Qt. The prompter gets a help folder through setHelpFolder, and main sets it from HelpWindow::findFolder. If the folder is empty, openHelp returns at once. The showing runs through onGuiThread, because prompts can come from a worker thread.

I choose a single window that HelpWindow::current() can return, not a dialog for each request. Help stays open beside the work, so it must not be modal. Reusing it also keeps the browser's back/forward history. A topic with no entry should fall back to index.html so it still opens something. Filter kinds use FilterKind plus an offset, and each kind needs its own anchor.

The widget test should pin these things down. With no folder set, no window appears. Topic 11001 opens reports.html#general, the window is visible and not modal, and the page text contains "General Statistics". A second topic (FilterKind + 2) reuses the same window, lands on filters.html#date, and going back returns to reports.html. CommandLine shows the "--rejected" option. The test should close the window and process events so no window leaks into later tests. Separate tests check that every topic's file and anchor exist, and that the command-line page matches the usage text the program prints.